Scrolling the upload pane stutters while thumbnails are decoding. The thumbnail pool always runs four decoding threads, whatever the machine. On machines with few cores, every core ends up decoding. Painting and the display server then wait for a core, and the slowest scroll frames get about twice as slow. Decoding should leave cores free for scrolling.

Right now `QtThumbnailProvider::sharedExecutor()` builds a never-destroyed `ConcurrentExecutor` named "Thumbnail Generation Background Queue" with a fixed count of 4. On a machine with four or fewer cores, that can take every core this process may run on. Lowering the decoders' priority has not been enough. The window's thread, the threads Qt's raster engine hands parts of a paint to, and the display server all still wait for a core.

The fix is to size the pool from the process's CPU affinity instead of a constant. The new helper `thumbnailDecodingThreads(usableCoreCount())` gives half the usable cores, at least one and at most four. It returns an int, so I cast it to `std::size_t` for the executor. The Options comment in the header that promises "four threads" has to change to match.

Tests should pin down the bounds: one core gives one thread, odd counts round as the helper decides, and large counts stop at four.

This change alone does not touch paint cost. The grid view separately fits each thumbnail when it arrives, and again when the tile's device side changes, so paints become plain copies.